Several answer handlers in the operation engine base are empty stubs: the fund answer, the order and cancel answers, the exercise order and exercise cancel answers, the local fee-rate answer and the price refresh. As a result, answers from the backend never update the fund, order, exercise or fee-rate tables, and prices are never refreshed. These handlers need real behaviour so the engine's tables follow what the backend reports.

Right now this file gives ApplyFundAnswer, ApplyOrderAnswer, ApplyCancelAnswer, OnExerciseOrderAnswer, OnExerciseCancelAnswer, LocalFeeRateAnswer and RefreshPrices empty bodies, alongside other no-op defaults such as ApplySpecialOrderAnswer and the condition-order handlers, which stay as they are. Each call simply drops the answer. The new tests want real effects. A fund answer should move usable money by the day's deposits and credit, without taking the answer's own usable, equity or frozen fields. Order answers and pushes should give frozen margin, fee and premium back to the fund. Exercise answers should add applications and adjust the frozen lots on the exercisable quantity rows by kind. I am deleting these stub definitions here so that real implementations can be defined in their place, probably in other source files. Keeping both would give duplicate definitions.

The header already declares new position work that takes the engine lock and lets it go around the quote fallback. So RefreshPrices must not be called with the lock held, and I need to check that its callers respect that. I also have to make sure every declaration whose stub I delete gets a definition somewhere, or linking fails. The tests should pin down fund amounts before and after an answer, order release on cancel, and the frozen-lot pairs per exercise kind.